ActiveLabel, the clickable picture or caption used in place of a real button, is not presented to screen readers as something that can be pressed. It should appear as a push button. Its name should be the caption text, or the picture's given name when it shows an image. Its press action should act like releasing the left mouse button over it. When the label is disabled, the press action should do nothing, and other actions such as toggle should have no effect either. Keyboard-only and blind users currently cannot find or activate these controls.

ActiveLabel is a QLabel-like widget that emits mouseReleased with the button that was released. It already gives a pointing-hand cursor and takes no focus, as handCursorAndNoFocus checks. There are two factories. ActiveLabel::picture takes an object name, an image name and a descriptive name such as "Prova". ActiveLabel::caption takes an object name and the visible text. To assistive technology it probably looks like a plain static label, so a screen reader neither announces it as actionable nor offers a press action. The whole click behaviour lives in the mouse handling and in mouseReleased.

The cleanest approach is probably an accessibility interface for ActiveLabel. It would report QAccessible::Button and name the control from the caption or the picture's descriptive name. Its only action would be pressAction, which emits mouseReleased(Qt::LeftButton). Reusing that signal means every existing connection, such as menu entries and Vai/Invia-style actions, works unchanged. Faking a mouse event sequence would be the other route, but it is fragile, and the press/release pairing rules that releaseGoesToTheLabelThatGotThePress enforces could block it. The picture case needs care because the image file may not exist: the name must come from the descriptive name, never from the file name or a broken pixmap. A disabled label must ignore the action. Any action other than press, such as toggleAction, must be ignored as well. The interface also has to be registered with a factory so that queryAccessibleInterface returns it.

The test builds one picture with a missing image and one caption. For each, it checks that the role is Button and the name is right, and that actionNames is exactly pressAction. It checks that doAction(pressAction) emits exactly one mouseReleased carrying Qt::LeftButton. It also checks that toggleAction, and a press after setEnabled(false), emit nothing more.